Two problems with how the terminal grid's row storage behaves need fixing.

First, once a long history fills up, the row ring only ever grows by a fixed step of spare rows. Every step moves all existing rows, so building up a large scrollback gets slower as it grows. The ring should grow in proportion to its size while the history still has room, but never reserve more rows than can still come.

Second, now that row cells live in memory owned by the storage, copying, moving or assigning a storage must never leave a row pointing at memory that has been freed. Rows copied out of a storage must stay readable too.

Today `Storage::initialize(additional, columns)` appends rows to the ring. When the spare rows cannot cover the request, it grows the ring by at least the cache size. The existing cases show the steps: a full ring of 24 goes to 1024, and a full ring of 1024 goes to 2024. That fixed step is fine for a small screen. For a history of tens of thousands of lines it means one reallocation every thousand line feeds, and each one moves every row, so the total cost is quadratic in the history length. I want geometric growth instead: roughly half the current size. But growth must not run past the history limit, so the caller tells initialize how many more rows can still come. I add that as a third parameter, `room`, defaulting to 0 so existing callers keep the old fixed step.

The rules I want the cases to pin down are these. The step is still at least the cache size, so 24 rows with plenty of room still becomes 1024. With room, 4000 becomes 6000. A small room does not shrink the step below the cache size, so 4000 with room 200 becomes 5000. When the room falls between the cache size and half the ring, the growth stops at what was asked plus the room, so 4000 with room 1399 and one requested row becomes 5400. A request larger than half the ring still gets what it asked for, so 3000 more rows on 4000 gives 7000. I fold these into the existing table test with `room` as a defaulted field, so the old rows still check the old behaviour.

The second concern comes from rows now taking their cells from a `CellArena` instead of each owning a vector. A `Storage` owns both the rows and their arena, and a defaulted copy would copy rows whose cell pointers still lead into the source's arena. Once the source is dropped, those rows dangle. So copying must rebuild every row into the new storage's own arena, which `Row(const Row&, CellArena*)` allows. Moves must transfer the arena together with its rows. Move-assigning over a storage that has rows of its own must destroy those rows before their arena goes away, and copy assignment must do the same. Member order and the assignment operators in Storage probably need a careful look for this.

I also need a way to see that copies really have their own cells, so the storage should report how many bytes its arena holds. Then I can check the copy's count is nonzero after the original is gone. One more case: a Row copied out of a storage on its own must outlive that storage being reassigned. Its plain copy has to end up in memory that does not die with the old arena, and I still need to confirm which memory the plain Row copy uses.

The new test writes a distinct character into rows taken from an arena. It copies the storage and drops the original, then reads and rewrites every row of the copy. Next it moves the copy over a populated storage and copy-assigns over that. It checks the values, the copied-out row and the history size. Under AddressSanitizer, any row left pointing into a freed arena fails right there.